Verifying the selected set and the one-set check for today's MAME each carry their own copy of the same steps: clear the old output file, run the emulator with a progress label, say "mame is not found..." when it never starts, and on cancel delete the output and restore the window. The copies already differ slightly, and any future fix to one is easy to miss in the other. I want both paths to share one definition of how a single set is run and how not-started and cancelled runs are handled, with what the user sees unchanged.

Right now VerifyCurrentRomMenu_Click and verifyOneToday each do the same thing on their own. They remove outputPath() so a stale file can't decide the verdict, then call runEmulator with m_platform.processes, the command, outputPath(), m_window and a "Verifying %1..." label. After that they check the status. NotStarted shows "mame is not found..." and carries on, so the verdict comes from whatever output exists. Cancelled removes the output again, calls failed() and returns. The differences are small. The menu handler passes no error-output argument, while the today path passes ErrorOutput::InOutput. The today path also keeps the run result, because its verdict requires status Ended and exitedNormally.

The problem is the duplication itself. The cancel and not-started handling exists in two copies that have to be kept in step by hand. The first copy carries the comment about never judging a set by an earlier run, and the second does not, which suggests the copies have already drifted. I'll add one private member that clears the output, runs the given command for the named set with the given ErrorOutput mode, and handles both statuses. It returns the EmulatorRunResult, or std::nullopt when the run was cancelled, at which point the output is already removed and failed() has already run. An optional fits both callers. The menu handler only needs to know whether to go on, and verifyOneToday still needs status and exitedNormally for its good check, which it now reads through the optional.

I considered having the helper also read the output and return it. I'm not doing that, because the callers read with different limits (kLargestOutput versus kLargestTodayOutput) and parse differently afterwards. I also considered taking the label text as a parameter. Both callers build the same "Verifying %1..." from the name, so passing the name is enough. The declaration goes in the header next to Verdicts, and the header needs to include launch/emulatorrun.h so that EmulatorRunResult and ErrorOutput are known there.

The mode needs care. The menu handler currently relies on runEmulator's default error-output argument, and I'll now pass ErrorOutput::Forwarded explicitly. That is only behaviour-neutral if Forwarded really is the default, which I believe it probably is, but I need to check in runEmulator's declaration before settling on it. The order of steps in verifyOneToday shifts slightly: the output is now removed after the command string is built rather than before. Nothing reads the file in between, so that has no effect. NotStarted still falls through to the output check in both paths.

Tests should pin down a few things for both entry points. A cancelled run leaves no output file, calls failed() so the window is restored, and produces no verdict message. A run that never starts shows "mame is not found..." and then reports from whatever output is present. A stale output file from an earlier run never produces a good verdict. For the today path specifically, a crashed or abnormally exited run is reported as not good even when the output lists the set.